Closing the terminal or ending the session sends SIGHUP, and today that kills the endpoint outright. A message the analyzer has already acknowledged can then be lost instead of reaching the offline queue. SIGHUP should stop an endpoint, and the connector supervisor, the same orderly way SIGTERM and Ctrl-C do.

Signals are also only noticed when the run's worker is free. While it is busy with a large message, the stop starts late, and a second Ctrl-C during the drain cannot end the process right away. Stops and impatient repeats must take effect the moment they arrive.

Today `StopRequests` is built on the run's executor. Its `supervisor::ShutdownSignals` watches only SIGINT and SIGTERM on that executor, and an in-process request is an `rt::Notify`. `first()` races the signal wait against that notify. `later_signal()` waits on the `again` token and returns the signal number. After logging "Shutting down...", `serve_until_stopped` races `EndpointServer::stop` against `later_signal()`, and when the signal wins it flushes the logs and calls `std::_Exit(128 + number)`. A supervised child skips that race and simply drains. The parent-death watchdog captures `&stop` and calls `request()`.

That design has two problems. SIGHUP is never taken over, so its default action kills the process mid-drain. Every reaction to a signal, including the first stop, the second-signal timing and the emergency exit, also runs as a handler or coroutine on the run's own executor. If a worker is busy with a big message or blocked, nothing happens until it frees up. The `same_stop` window is then measured from when the handler runs, not from when the signal arrived.

I'll move signal delivery onto a dedicated thread with an io_context of its own inside the waits code, so the fix also serves the supervisor. The reaction then has to run there as well. `ShutdownSignals` drops its executor parameter, takes a `StopSignals` choice, adds SIGHUP for `TermIntAndHup`, and runs a callback in `FurtherSignals` for a later signal. In `StopRequests` that callback flushes and calls `_Exit(128 + number)` straight from the signal thread. I could keep the coroutine race in `serve_until_stopped` and only make delivery faster, but the race still needs a free worker to resume. Callbacks are the only form that does not.

`StopRequests` becomes token-based. `requested_` is a `rt::CancellationToken`, `request()` cancels it, and `forward_` is an `on_cancel` registration that forwards the signals' token into it. `first()` just awaits `requested_.cancelled()`, and `token()` is exposed. `serve_until_stopped` registers `on_cancel` with `server.cancel()`, so the endpoint stops taking connections on whichever thread made the request. The old race and `later_signal()` go away. The watchdog should capture a copy of the token rather than a reference to `stop`, probably so it cannot outlive the frame it points into. Elsewhere, `hold_shutdown_signals_until_exit` adds SIGHUP, `supervisor_options_from_env` sets `stop_signals` to `TermIntAndHup`, and the comments mention SIGHUP.

Several edge cases need care. A supervised child still gets no `FurtherSignals`, so it never exits early and its supervisor's SIGKILL bounds the drain. When SIGINT cannot be added, `received` is cancelled at construction. I need to check that `on_cancel` on an already-cancelled token fires at once, so that `first()` still returns immediately. Two thread-safety questions need a look: whether `flush_before_exit` is fine on the signal thread, and whether the handle from `server.cancel()` may be cancelled from a foreign thread. The signal set is now touched by two threads, so the state needs a mutex and a `closed` flag, and the run's end must wait for a delivery that is in progress. Once the cancel callback fires, the main task may end by itself without failure. The loop then waits on `first()`, which returns at once, so I'll update that comment accordingly.

Tests should pin down several behaviours. SIGHUP must stop an endpoint in order and drain to the offline queue. A second signal inside `same_stop` must only be logged. One after `same_stop` must exit with 128 + its number (130 for Ctrl-C), even while the run's worker is blocked. A supervised child must always drain. `request()` from another thread must end `first()`. The case where SIGINT cannot be watched must stop at once.